When the main window is closed, or Exit is chosen from the menu, an open car edit form with unsaved changes should not be lost silently. The user should get the usual "Discard your changes to <item>?" prompt. Answering No should keep the program running with the main window and the edit form still open. Answering Yes should let the program exit. Today, closing the program does not reliably respect that choice, so unsaved edits can be lost.

As the program stands, the main window's close path and the exit action probably do not route through the edit form's own unsaved-changes check. Or if they do, they ignore a refusal and still tear the program down and count an exit. Child forms can be closed and deleted through deferred delete, so the close handler has to ask each open child window to close first. If any child refuses, it must stop: ignore the close event, leave the main window visible, and not call the exit hook. I would rather have the main window ask its children to close and honour their answer than duplicate the discard prompt in the main window. The form already knows its dirty state and the item ID used in its prompt text. The exit action should go through the same path as closing the window, so both behave the same.

The test needs to pin down several things. An item has to be selected in the edit form's tree view, and its rail line field txtBox_0 has to be changed. Then, answering No to close must produce exactly one prompt, "Discard your changes to CL-12? ". The exit count must stay 0, the main window must stay visible, and only frmEditCar must remain open. After that, answering Yes through mnuAddExit must produce a second prompt and exactly one exit. That rules out asking twice or exiting twice.